Our string handling goes through home-grown helpers (websrv_length, websrv_span, websrv_same_start_nocase, websrv_find and friends) that only repeat what the C library already provides. Readers have to look each one up to learn its return convention, and the boolean-or-flag variants are easy to misread. This file, along with the request parser, CGI environment builder, option handling and connection code, should use the standard string functions directly, with exactly the same parsing behaviour for ranges and Accept-Encoding, so the code reads like ordinary C and C++.

In this file the helpers are used in a few places. starts_with calls websrv_same_start_nocase with the prefix length. take_offset measures the text with websrv_length before websrv_read_decimal. parse_range and lists_gzip skip blanks with websrv_span, and lists_gzip searches for "gzip" case-insensitively. Each has a direct standard counterpart: strlen, strspn, and strncasecmp for the case-insensitive prefix test. The wrappers add nothing I need here. Other files use websrv_span with a false flag, which is strcspn there, but this file has only the accepting form, so it maps to strspn. After this, text.h is no longer used here and its include can go.

The main risk is the sense of the comparison. websrv_same_start_nocase returns true on a match, while strncasecmp returns 0 on a match. So starts_with becomes == 0, and the search loop in lists_gzip must keep going while the result is != 0. strncasecmp stops at the first NUL in rest, so the loop still reaches the end of the string and returns false, as it does now. strspn(rest + 3, ".0") skips the same run of dots and zeros. strncasecmp comes from strings.h on POSIX systems, so I still need to check that this file gets that declaration, and gets cstring for strlen and strspn, through its remaining includes. Once every caller across the project is converted, I also need to check whether text.h and same.h have any users left.

Tests should pin down that behaviour stays the same. For parse_range: "bytes=" with and without blanks after the equals sign, uppercase "BYTES=", a missing dash, trailing text such as a second range, and an offset too large to fit. For lists_gzip: "GZIP", "gzipx", "gzip;q=0", "gzip;q=0.000", "gzip; q=0.5", and a list where gzip comes after another token.